Three target-file readers each carry an identical private helper that builds a failed file-read result from a state, a system code and a reason: the folder-backed drives reader, the remote share reader and the Win32 reader. The copies can drift apart, and any new reader would have to copy the helper a fourth time. One shared way to build a failed read should sit next to the read result type itself, so that every reader reports failures the same way. What each reader reports for each error must stay exactly as it is today.

In this file, the one that maps local folders onto drive letters, a file-local helper named Failed fills a FileRead with a state, a code and a reason and returns it. FromErrno uses it to turn ENOENT and ENOTDIR into kMissing, EACCES and EPERM into kAccessDenied, and anything else into kNotRead carrying the strerror text. FolderDrives::Read calls it directly for several cases: a path that is not a drive path, an unmapped drive, a ".." or slash inside a part, a link that resolves outside the root, a non-regular file, and a file that becomes shorter while it is read. The remote reader and the Win32 reader each hold a byte-for-byte copy of the same helper in their own anonymous namespace.

The cause is plain duplication. The helper only knows about FileRead and its fields, so it belongs with FileRead. I'll make it a static member, FileRead::Failed, defined inline in the header next to the struct, and add <utility> there for std::move. A free function declared in the header would also work. A static member reads better at call sites, though, because it says what it builds, and it cannot collide with other names in the pw namespace. A constructor is the other option, but FileRead is filled field by field as an aggregate-like struct (read.size, read.modified and so on after a plain FileRead read;). A three-argument constructor would change how the type is built everywhere and could get in the way of default construction, so I'll leave that alone.

In this file the work is mechanical. I delete the local Failed and qualify every call as FileRead::Failed. Some calls will then pass the column limit, so I re-wrap them: the "the path leaves its drive", "a link leads outside the drive" and "a folder or device, not a file" returns, plus the ternary in the short-read branch. The states, codes and reason strings must stay identical, including the empty reason for missing and denied files and the std::strerror text for other errno values.

The short-read branch needs a closer look. It builds a failure, either from FromErrno(errno) or from Failed with kErrorInvalidData, and then copies read.size and read.modified into it. Because the static member returns a FileRead by value, just as before, that later assignment still works. errno is read in the ternary before anything else runs, as it is now, so the order is unchanged.

Other code has to change in step. The remote reader's FromStatus and FromConnection, the tree failure it caches for a share that is not a disk share, and the Win32 reader's FromError and Read all drop their local copies and call the shared one. I'll search for any other TargetFiles implementation or test helper that defines its own Failed. If one still has a local Failed, it would hide nothing and would still compile, but it keeps the duplication alive, so it should go too.

Behaviour should not change, so the existing reader tests should pass untouched. A small direct test of FileRead::Failed is still worth adding. It should check that state, code and reason are set as passed, and that size, modified and bytes stay at their defaults: an empty optional for modified, empty bytes, and size left at whatever default the struct gives it. For this reader, tests should keep pinning that a relative path gives kErrorBadPathName, that an unmapped drive gives kErrorBadDevice with the drive letter in the reason, and that a folder is reported as kMissing.